Some dialogs, probably the component editors and archives now opened from the main window, need to ask the user for a short line of text, such as a name, with OK and Cancel. The message box helper has no way to do this. Automated tests also need to script the answer, or Cancel, without a real dialog appearing.

The message box helper today offers Inform, Ask and RunDialog. In test mode it records each text shown and takes scripted Yes/No answers from a queue, so tests never block. A free-text question has no such route. Calling QInputDialog directly from the dialogs would open a modal loop during tests and would skip the record of shown prompts. So I am adding AskText, which returns std::optional<QString> so that Cancel is clearly different from an empty answer. I am also adding SetNextText to queue answers for test mode.

In test mode the prompt is recorded like any message. An empty queue means Cancel, and a queued nullopt also means Cancel. ClearShown must empty the text queue as well. Outside test mode, the parent falls back to the active window and the proposal becomes the initial text. Tests should cover a queued answer, a queued Cancel, an empty queue, and the recorded prompt.